The drug numbering tests set up the same rule and existing numbers twice: once to check the single next proposal and once, in a separate data-driven test, to check that asking for four numbers at once matches numbering four drugs one after another. The duplication is wasteful, and nothing checks that a batch starts at the single proposal. I want one test that covers both.

Today `next()` builds a `TestProgram`, applies the rule row and stored numbers from the `next_data` rows, and compares the single proposal with `expected`. `severalNumbersAreThoseOfOneDrugAfterAnother` reuses `next_data` but fetches only `userSet`, `prefix`, `initial` and `numbers`. It repeats that setup and then compares `next(4)` with four single calls, each storing its number. Neither test ties the first number of the batch to `expected`. So a batch that is internally consistent with one-at-a-time numbering but starts from the wrong place passes the batch test.

I fold the batch check into the end of `next()` on the same `program.db` and drop the separate slot and its data alias. I also assert that `run->value(0)` equals `expected`. This only holds if the earlier single `next()` call stores nothing. It is described as a proposal, so it probably doesn't, but I still need to confirm that. The one-by-one loop stays as it is. It must still come after `next(4)`, because it writes numbers into the database.